The screen wiring knows too much about individual activities. It hard-codes the vocab bridge-problem screen, which is reached from the glossary rather than a menu, and it finds a chooser's caption by scanning every activity inline. Any activity's extra screens should be registered from that activity's own description, so that adding such a screen does not mean editing the central wiring.

At present `defineScreens` includes `BridgeProblemScreen.h` and defines `vocab::BridgeProblemScreen::kScreenName` with `factory<vocab::BridgeProblemScreen>()` by hand. `makeChooser` walks `activities()` and compares each `activity.screen` against the chooser's screen to find a caption. The activities table is moving to per-activity descriptions: each activity header carries its own list uses and, I'm adding, `moreScreens` entries, each with a screen name and a `make` factory. With that in place, the vocab activity can declare its bridge-problem screen itself. `defineScreens` then just loops over every activity's `description.moreScreens` and calls `screens.define` with each `screen` and `make`, so nothing here names vocab any more.

For the caption I use `activityOf(screen)` and fall back to an empty QString when it returns null, matching the old behaviour where no match left the caption empty. The old loop kept the last match while a lookup probably returns the first, which only matters if two activities share a screen name. That still needs a check. Duplicate screen names across `moreScreens` are also worth guarding.

A test should confirm the bridge-problem screen can still be opened by its name. It should also confirm the chooser still shows the right caption, and an empty one for an unknown screen.